Snapping a dragged vertex gets sluggish on maps with many hotspots. On every pointer move, SnapVertex measures the distance to every vertex of every other hotspot, and it walks every hotspot again for the edge fallback, even though only a few shapes lie anywhere near the cursor. Dragging should feel smooth no matter how many hotspots the map holds. The snapping result must not change: the same nearest vertex within the distance, edges tried only when no vertex is in range, the dragged hotspot still ignored, and Off mode or a negative distance still returning nothing.

Right now SnapVertex runs two full passes over hotSpots, skipping only `dragged`. The first pass calls std::hypot for every vertex and keeps the closest one within maxDistance. If none is found, the second pass walks every edge of every hotspot that has at least two vertices. Each edge is already rejected early when its box, widened by maxDistance, misses the point. Even so, the per-hotspot loop still runs over every shape, and the vertex pass does no pruning at all. The cost therefore grows with the total vertex count on each mouse move.

My plan is a single cheap prefilter. For each hotspot other than the dragged one and with a nonzero VertexCount, I compute the integer bounding box of its points. I keep its index in a `near` list if the point falls inside that box widened by maxDistance. Any vertex or edge within maxDistance must lie inside that widened box, so no candidate is lost. Both later passes then iterate over `near` instead of all indices. I could build a spatial grid or cache boxes across calls, but the hotspots change while dragging and invalidating a cache adds state. A linear box pass with integer min/max is simple and probably enough.

Inside the vertex pass I also reject a vertex when |dx| or |dy| exceeds maxDistance, before computing any root. I replace hypot with sqrt(dx*dx+dy*dy), which is cheaper. It can differ from hypot only in the last bit, and the values here are small. The `d <= maxDistance` check and the strict `d < bestDistance` tie rule stay as they are, so the earlier index still wins ties. The per-edge box test stays in place. It still prunes edges within a hotspot that passed the filter. Its old comment now reads oddly next to the new one, so I drop it.

Edge cases to cover: maxDistance equal to zero, where the inclusive comparisons still let an exact hit through; hotspots with zero vertices, which I skip; single-vertex hotspots, which stay in `near` for the vertex pass while the edge pass still skips them when count is below 2; and the dragged index, which never enters `near`. Tests should check that results match the old behaviour on a mixed set of points. That includes a point just on the widened box boundary, ties between two equally close vertices, the edge fallback when no vertex is in range, and the Off and negative-distance early returns.